Clearing a stored row value (passing a null value to StoreRowValue) currently grows the column's per-row blob storage up to that bookmark, even though nothing is being kept. Clearing a far-off or never-read row can therefore allocate entries for every row in between. Clearing should only reset a row that already has an entry and leave storage alone otherwise. Storing a real value must work as it does today.

Today the pointer overload of StoreRowValue does the same bookkeeping for every call. It returns early only for Bookmark below 1, then resizes both BlobList and BlobSize to cover the row, filling BlobSize with -1. Only after that does it branch: a null Value resets the entry and sets its size to -1, and a non-null one copies into the rvalue overload. So a clear on a bookmark beyond the current vectors still grows them to bookmark entries, which is pure allocation for a row that ends up "unknown" anyway. A row past the end and a row with size -1 should probably read the same way, but I still need to check how LoadedRowValue handles an index past the end.

I'll put the non-null case first and send it straight to the rvalue overload. That overload already checks Bookmark below 1 and does the growing, so the pointer overload no longer needs its own guard for that case. For null, I'll return without resizing when Bookmark is below 1 or the index is at or past BlobSize.size(). Otherwise I set BlobSize to -1 and reset the BlobList entry, but only if BlobList is long enough. I don't want to assume the two vectors always have the same length. I compute `at` before the bookmark check, which is harmless because the check rejects it before it is used. The comment about never-read rows getting -1 belongs with the growing code, so it moves to the rvalue overload.

Tests should cover four cases. A null clear beyond the stored rows leaves both vector sizes unchanged. A null clear on an existing row resets its data and sets its size to -1. Bookmark 0 or negative does nothing. A non-null store still grows the vectors and records the value.